When an OS-9 volume's sector count is not a whole number of tracks, or the image is cut short partway through its last track, the track count rounds to the nearest track and can drop that last partial track. Sectors there fall off the disk map, along with any file or module living there. The partial track should count, so everything the image holds is shown.

AnalyseOs9Volume sets d.Tracks by dividing TotalSectors by SectorsPerTrack and rounding half-even. With 1,000 sectors of 16, that gives 62 tracks (992 sectors), so the last eight sectors lie past the counted tracks. A file there is still read whole, but the geometry line and the map disagree with what the image holds. A cut volume of 1,339 sectors of 18 is worse: it comes out at 74 tracks, and a module whose descriptor sits at LSN 1332 (track 74) drops off the map. Rounding to nearest is the wrong rule here, because any leftover sector needs a track of its own. So I want ceiling division, (TotalSectors + tks - 1) / tks, inside the existing tks > 0 guard.

The existing test expecting 62 tracks has to say 63, and its comment should explain that the partial track counts. I also want tests that pin down 75 tracks for the cut 1,339-sector volume, the module drawn at track 74, and the geometry caption.